The on-screen fretboard shows a fingering's dots but says nothing about strings the fingering leaves unplayed, and it does not draw barres. A player looking at a C chord on guitar cannot tell that the low string is muted. Looking at an F, they cannot see that the index finger lies across the strings. The printed diagrams already carry this information. The fretboard should show a muted-string mark beside the nut on each unplayed string, and a barre under the dots it covers. This should work on every instrument and in every orientation. An empty fingering that is still being built should show no marks.

Today Braco gives each string slot a dot, three labels (finger, note, interval) and a right-hand marker. posicionarLinhas places all of them on the string through colocarNaCorda. esconderMarcadores hides everything except the hand dot. posicionarMarcadores sets x and visibility for the fingering on show. No state says "this string is not played", and none describes a bar spanning several strings. So the view has nothing to draw for either. I want to add both to Braco's model, so that the drawing code and the tests read them the same way they read the existing markers.

For muted strings I am adding one more MarcadorBraco, `abafada`, to MarcadoresCorda. It joins the lists in posicionarLinhas, which gives it the string's y for free in every orientation, and in esconderMarcadores. Its text is a constant, MARCA_ABAFADA, the CP1252 byte for the multiplication sign. Assigning that one-character literal directly to the std::string trips a spurious GCC 12 warning, so I copy it once into a static string. Its x is the first entry of getXCasas(), the open-string position. That x is clamped by MEIA_MARCA_ABAFADA so that the mark is never cut off at the picture's edge when the nut sits at an edge. It is visible when soaNota(i) is false. The loop runs only up to min(numeroCordas(), SLOTS), so spare slots on a ukulele or banjo stay hidden. If temNota() is false I return early. Otherwise a fingering started from nothing would show every string as muted, which is wrong.

For barres I would rather not duplicate the detection rule that the print diagrams probably use. There is already a Pestana model with Pestana::encontrar(casas, dedos). I feed it the casas trimmed to the number of strings together with the dedos. Each result becomes a BarraBraco stored in a new `pestanas_` vector, exposed through getPestanas(). That struct holds the fret's x and the y span from primeiraCorda to ultimaCorda, using min and max because the orientation may put string 0 at the bottom. I skip a barre whose start is not a valid note via notaValida. This guards against a hand-edited instrument or a fingering that goes past the fret table, which is the same risk the existing instrument-switch test guards against. xCasas can be empty, so I bail out before indexing it.

All of this goes in a new private posicionarAbafadasEPestanas, called at the end of posicionarMarcadores so it recomputes whenever the fingering or orientation changes. It clears the previous barres and hides the marks first. esconderMarcadores also clears pestanas_. The drawing side needs a look so that it paints getPestanas() under the dots and draws the abafada label.

The test should cover guitar C, F, Bm and D/F#, cavaquinho, ukulele and a five-string banjo, over every orientation. For each case it should pin the set of visible muted slots, the mark text, the mark's x lying within MEIA_MARCA_ABAFADA of the open-string x and inside the picture, and the barres matching the expected fret and string span.